On Windows there is no mkdtemp-style way to create a file or directory under a random, unused name. Code that needs a fresh scratch directory or file has to pick a name and hope it does not collide. We want a shared helper that keeps trying random names until creation succeeds, reports real failures clearly, and gives up after a bounded number of attempts.

This Windows source already holds `OwnerOnly`, the wrapper for a security descriptor and its attributes, plus `systemErrorText` for turning Win32 codes into messages. Nothing here makes unique names. I don't want to hard-code `CreateDirectoryW` or `CreateFileW`, because callers will probably want to pass their own attributes, such as an owner-only descriptor, or create a file instead of a directory. So the helper takes a callback that creates the candidate path and returns the Win32 error, where 0 means success. Checking first and then creating would race with other processes. Retrying on the create call itself avoids that.

Names are the prefix plus six characters drawn with `std::random_device` from lowercase letters and digits. The distribution's upper bound has to leave out the string's terminating NUL, so it is `sizeof - 2`. I retry only on `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`. Any other error stops the loop right away. After 100 tries it returns `Error(systemErrorText(err))` with the last code. The header needs `<filesystem>`, `<functional>` and `<string>`. Tests should cover: success on the first free name, retry after collisions, an immediate stop on an error like access denied, and failure after 100 collisions.